When a records file hits a read error from the system partway through, `scenario-tool dump` reports it as a malformed file with a data-error status. The system's reason for the failed read should be reported instead, with the "could not read" exit status. Today a failing disk or a broken mount gets blamed on the file's layout.

Right now `dump_record` takes a name, a raw `std::istream` and a size. It builds a `cursore_byte` and calls `model::leggi_record`, and on failure it passes the format error to `errore_dati`. An I/O failure on the stream is indistinguishable from a truncated or corrupt record, so the user sees an offset and a layout complaint with the data-error status. The caller now opens files through `file_binario::apri` on a `platform::FileSystem`, so the dumpers receive the `file_binario` itself. That object carries the name, the size, the stream and any read error. `errore_dati` also takes it, so it can report the system's reason with status 66 when `errore()` is set.

There is one subtle case. A read can fail right after the last record, and in that case `leggi_record` may still return true. So I also check `f.errore()` after a successful parse rather than trusting the parser's result alone. The plot path does the same for its records read. `dump_celle` and `dump_piano` change signature the same way, and the header declarations have to follow. A test should use a fake filesystem whose read fails at a chosen offset, including exactly at the end of the last record. It should assert the system message and status 66, and check that nothing is printed to out.